The twin check (a figure and its twin made from the same bytes, one call withheld from the twin, then compared) rarely reaches the states that matter. No seed covers a figure whose upper body alone takes a fade over a split while whole frames run with play time moving, nor one that is given another skeleton's animation file. So nobody knows whether the untouched lower body or pose stays equal to the twin's there. Steered runs should go for these states on purpose, replay the same from their recorded bytes, and say when a state is reached so a seed is kept for it.

Right now Step makes a pair when Below(8) draws 0 and fewer than 6 pairs were made. The figure then takes a call when Below(4) draws 0. Frames come only when the host's Pick(20) draws 0. CompareTwins returns silently when nothing differs. Reaching "the lower body compared over frames while a fade the twin lacks runs" needs a long chain of lucky draws: the right start choices in MakePair, a frame, the model face picked, the figure handle, PlaySkeletalAnimation with the right arguments, the twin not given it, and then frames. Nothing even records that the chain happened, so the seeds program cannot keep a seed for it.

I want a small table of drills, TwinDrills. Each drill has a name for what it reaches, the call, the MakePair choices, the call's arguments, which comparisons must have run, and whether the split is required. There is one drill for the upper-body fade and one for LoadAnimationFile. I could write a hand-made step that calls PlaySkeletalAnimation directly. But then the run would not come back from its bytes, and mutations of it would lose the path. So every choice has to stay a draw. I add a queue of forced choices, and Below takes from it through m_take, which presumably records the value it was given. The recorded bytes then replay the same run, and the twin's replay path stays untouched because m_replaying is checked first.

The order of the forced values must match the order the draws come in. First comes 0 for the pair draw, followed by the drill's start choices for MakePair. Next, while in kBefore, the figure is left alone: the Below(4) draw for it is forced to 1, until one frame has passed. AfterFrames moves kBefore to kReady. Once ready, I force "no turn" for the ProbeTrack draw and "no record handed on" when records exist. Then I steer: 0 for the unreached flag if there is one, the model face's index, the handle and figure draws, the slot of the drill's call, its arguments, and 0 so the twin is not given the call. After that, kFrames asks for 2 rounds of frames. The host side reads WantsFrames and takes its frame draws as choices. Each round gives 3 frames, with play time running through SetSpeed, so the fade actually moves.

For the edge cases: a drill starts only when the run is steered (m_take and m_elsewhere set), m_drill is still kOff, no pair exists, the pair budget allows one, and the scene is a Scene3D. So it happens at most once per run, and only for the first drill no earlier seed reached. If MakePair makes no pair, nothing is armed. If the model face is not ready or its slot names lack the call, the forced queue is cleared and the drill is done. If the pair starts ending before the call, kReady falls to kDone. m_forced is cleared at the top of Step and between phases, so leftovers cannot leak into later draws.

CompareTwins, when nothing differs after a "frame", sets m_twinReached if the withheld call, the compared mask and the split fit a drill. The host passes it to Note. I also want to reword the comment in AnyHandle: handing the figure to another object acts on it through a path the twin never takes, so the pair ends before the next comparison. The seeds program should keep a failing seeded run as a finding_ seed rather than drop it, since a drill may now expose a real difference.

A test should pin down a few things. A steered run with nothing reached elsewhere should report the first drill's name. Replaying its bytes should give the same report. A run where the call's slot is missing should finish with the drill done and no stray forced choices. Unsteered runs should draw exactly as before.